The directory chooser looks up every piece of user-visible text by a bare number, such as getText(79) for its caption or getText(1) for the confirmation box. The options dialog and the tests that drive both dialogs do the same. Nobody can tell from the call site which message is meant, and a wrong number compiles without complaint. I want every string lookup in the chooser, and in the code and tests around it, to say by name which message it fetches. The texts users see and the behaviour must stay exactly as they are today.

Today the chooser calls getText with literal indices in several places. showInvalidPath builds its message from 2, 3 and 4 under caption 6. driveCanBeSelected uses 5 for the missing-drive box and acceptPath uses 1 for the yes/no confirmation. onInitDialog sets the caption and the labels from 79, 80, 81, 191 and 192. The options dialog repeats this pattern: its kTexts table runs from 83 to 92, its size descriptions are 146 to 148, and 39, 40, 41 and 82 appear elsewhere in it. The numbers carry no meaning, so a typo or a shifted table is found only when someone reads the screen.

I will refer to each index through a name in a Str scope, for example Str::chooserCaption, Str::confirmDirectoryCaption and Str::invalidDirectoryFirstLine. The names stay plain integer values rather than a scoped enum. kTexts stores an int string field and kSizeDescriptions is an int array, so names that convert to int keep those tables working with no casts, and getText keeps its signature. Each name has to equal its old number exactly. I probably also need a look at where these values are declared to be sure none collide. Some messages look alike but are separate texts. The chooser's drive-unavailable text (5) and the options dialog's (40) are distinct, so each gets its own name and they are not merged. The same holds for the two Cancel labels.

The tests in GetPathTest and InstallPathTest build their expected captions and messages from the same numbers, so they move to the names as well. That way production code and tests share one source of truth. The existing tests already check the caption, the confirmation box, the four-line invalid-path text and the missing-drive root. Even if they all still pass after the switch, that does not show the mapping is correct, because the tests read the same names as the code.